Writing a UTF-8 (version 2002) book still reads two environment variables, QLX_SAMPLES and QLX_LEVEL, that override how much text the compression dictionary samples and the zstd level. These were tuning aids and should not stay in a shipped builder. Books should be built the same way whatever the environment. The settled defaults should be both fast and compact: a smaller sample budget, plus the coding level the class now defaults to.

Right now TakeSamples copies kSampleTotal (8 MiB) into a local that QLX_SAMPLES can replace through atoll. It then takes max(1, min(total, limit) / kSampleSize) pieces of 4096 bytes. WriteUnicodeBook lets QLX_LEVEL replace iCodingLevel through atoi before it builds the ZstdBlockCoder. A bad or empty value silently becomes 0, and any build can differ from another depending on the shell it runs in. I drop both getenv reads instead of validating them. The tuning they supported is finished. The level now lives as the class default, which drops from 6 to 3 with a comment on why. The sample budget becomes a plain constant of 2 MiB, which probably suits the faster level.

Not much changes at the edges. With total 0 the function still returns early. Small streams still yield at least one piece. A test should build a book with QLX_LEVEL and QLX_SAMPLES set to odd values and check that the output is byte-identical to a build without them. I should also check that nothing else in the project, such as scripts or docs, still mentions these variables.